The preview window only shows a static SVG image of the exported files. It cannot be explored, and it cannot be opened on an arbitrary IDF board and library. Users want an interactive board viewer that shows pointer coordinates and the clicked part, and that can also be started on its own with `corvane-idf-gui --preview BOARD.emn [LIBRARY.emp]`.

This header offers PreviewSvgFromTexts and PreviewSvgFromFiles. The latter reads both files a piece at a time and goes straight to an SVG string. That is all the current preview window needs, since it takes a QByteArray of SVG and puts it in a QSvgWidget. The new viewer, BoardView, needs the parsed BoardModel and LibraryModel to draw, hit-test parts and map pointer positions. A string is not enough. So I am exposing the read step separately as ReadPreviewFiles, which returns a PreviewModels struct holding both models. Re-parsing the SVG, or having the window parse texts itself, would duplicate the chunked reading and its size limits.

PreviewSvgFromFiles stays as it is for the command-line preview and for the window's Save SVG. The doc comment for ReadPreviewFiles has to say that it throws IdfReadError when a file cannot be read, is too large, or would take too much memory as a model, so the window can put that message in itself rather than in a message box. Tests should check that ReadPreviewFiles and PreviewSvgFromFiles agree on the same files, and that each failure case throws.